The editor's editing calls (inserting characters, appending or inserting paragraphs, splitting and joining) report success or failure as bare 16-bit numbers. Callers compare them with a literal 0, which reads poorly. Any integer can be mixed in with them. When a test assertion fails, gtest prints a raw number such as 267, and someone then has to look it up. Edit results should be their own kind of value: success spelled as a name, failures printed by name together with their number, and the existing error numbers (263–268) left unchanged for error reports and stored behaviour.

Today the edit entry points the editor tests exercise, such as InsertChars, AppendParagraph and InsertParaBefore, hand back a uint16_t. Success is 0 and failure is one of the ec constants. The editor tests follow that contract literally. They assert against 0 after every setup insertion, and in the byte-limit test they keep the result in a local uint16_t before comparing it with ecTextTooLarge and passing it to DoError. None of this is wrong, but the type says nothing. A failed ASSERT_EQ(..., 0) prints two integers, so the reader has to map something like 265 back to "too many paragraphs" by hand.

I want edit results to be a distinct type with a named success value (ecOk) and the failure names it already has. Helpers can give back the historical number, a readable name and a success check, and a stream operator lets gtest print "ecTextTooLarge (267)" instead of a bare 267. The numbers have to stay exactly as they are. The OnError callback still hands out a uint16_t code, so tests that collect codes have to compare against ErrorNumber(ec...) and not against the result itself. I would rather keep that boundary numeric than widen the callback signature as part of this work.

If the type is scoped, as I intend, a literal 0 probably no longer compares with it at all. So every ASSERT_EQ/EXPECT_EQ against 0 in this file has to become ecOk. That covers the setup lambdas in the property-rule table, the Clear test, the shared-text tests, the AppendParagraph tests and the ring-sharing test. The local rc in the byte-limit test becomes a TEditResult. It is then passed straight to DoError, and I still need to check whether DoError takes the new type or needs the number extracted. The test expects DoError to throw for 267, and that must keep working.

I considered leaving the return type as an integer and only adding named constants. That would fix readability but not the printing, and callers could keep comparing with 0 or with any unrelated integer. A real type with its own operator<< gives readable failures for free everywhere gtest compares edit results, including the parameterised cases in the paragraph-list tests, whose expected field changes type as well.

Some table entries grow slightly longer when 0 becomes ecOk. I rewrap them, and a few neighbouring entries (the ScrollPastEnd and WrapAtLeft rules, ParaLengthLimit, BackupExt) that were already over the formatter's column limit, so the file stays consistently formatted. None of the rules, expectations or order change in those entries, only line breaks.

The tests need to pin down three things. First, every result keeps its number: ecOk is 0, and 263 through 268 stay with their names. Second, only ecOk counts as success. Third, streaming a result prints its name followed by the number in parentheses. The existing behavioural tests, such as the lower byte limit refusing with ecTextTooLarge and the OnError collectors, must still observe the same numbers, which shows the renaming does not move any error code.